Loading a texture from a file makes an extra full copy of the decoded image, even when it already has the target size and needs no scaling or placement. Large textures should pass straight through to the upload without that copy, so memory use and load time stay down.

Today PlaceUnscaled and Resample take the decoded image by const reference. Resample already returns early when the requested size matches, but that return copies the whole RGBA buffer out of the reference. PlaceUnscaled has no such shortcut at all, so it always builds a new image. TextureImageFromFile owns the decoded image and drops it right after, so the copy is wasted work. I take the image by value instead, and in PlaceUnscaled I add the same early return that Resample has when width and height already match. A caller that moves its image in then gets the same buffer back with no copy. Callers that pass an lvalue still work, since they just copy at the call boundary.

The header signatures and comments have to match, and the loader passes with std::move. Its upload path is also being switched to the device's level fill. Other callers of these two functions probably need a look to see whether they should move too. A test should check that the same-size case returns identical pixels for both functions. It should also check that smaller and larger targets still crop or pad with transparent black as before.